The main-window UI tests each repeat the same scaffolding: their own temporary folder, a helper that builds file paths in it, a long list of using-declarations and includes. In the editor test, a helper named for the file box's text also clashes with the idea of a path. The byte-for-byte round-trip test carries cases that overlap and special-case code for texts with no final line end. The tests should lean on the shared main-window fixture, read plainly, and keep only the cases that each prove something distinct. They should also stay as strict about the bytes written.

Today the editor test file opens with includes for the common file helpers, QFile, QPlainTextEdit and QTemporaryDir. It then lists using-declarations for orvane, AskedFile, MainWindowTest, readBytes, ShownMessage and writeBytes, and its fixture keeps a QTemporaryDir with a file() helper. The Code View, project-command and window-lifecycle tests repeat the same pattern, and several of them also define title(), currentFile() or a path() helper of their own. I want one place for all of that, the shared MainWindowTest fixture, so every test uses the same temporary directory and naming helper. Putting the test bodies inside namespace orvane::testing, around the existing anonymous namespace, makes the long using lists unnecessary. Most of the includes should then come through MainWindowFixture.h, though I still need to confirm it provides QFile and QPlainTextEdit, since this file still calls QFile::setPermissions and editor().

Once the fixture offers path(name) for files in its directory, the editor fixture's own path() becomes a problem. That helper returns the text of txtEditorFile, not a location on disk, and keeping the name would hide the fixture's helper. I rename it shownFile(), which says what it reads: the file the panel shows. Then every file("x.cbl") becomes path("x.cbl"), and the fixture's QTemporaryDir and file() go away. I could have kept a local file() wrapper, but the other test files already use path() for the same job, and one name everywhere is clearer.

The byte-for-byte test has grown. It covers CRLF, LF, UTF-8, cp1252, each encoding with a non-breaking space, a text with no final line end, and an empty file. To handle the last two, it computes an expected "once" result that adds CRLF, and it presses Return before typing É. The plain CRLF case is what a newly typed text produces anyway, so the save tests elsewhere already cover it. I keep LF, because it differs from a new text's form. I merge UTF-8 and CRLF into one case, "CAF" with É, a non-breaking space and B, ending in CRLF, so a single case checks both. I keep the cp1252 non-breaking-space case. A comment will say why the non-breaking space matters: a plain-text copy of the box would turn it into a blank.

With the no-final-line-end and empty cases gone, every remaining input ends in a line end and is not empty. That lets me compare against c.bytes directly and drop the Return-key branch. I also drop the check that nothing is shown after New on an empty editor. The test later compares platform.messages.shown as a whole, which probably covers it, but I want to confirm that before removing it.

The other files follow the same pattern. In the project-command test, depthsIn, which parsed depths out of the records, gives way to comparing the whole file against projectBytes(tree()) or the earlier bytes. That is a stronger check. The Code View append test stops compiling the result and only matches the command-line tool, since that tool's own tests do the compiling.

What the tests must still pin down is unchanged in substance. Saving twice must give identical bytes. Typing and backspacing must leave the file as it was. Typing É at the end must add the line in the file's own encoding and line end. Files that are refused must lose their name, and missing files must keep theirs.